A 3DS model can carry vertex positions that are ordinary floats but so large that squaring them overflows, and the object's radius is measured from those squares. Such a file should not become an object. Loading it should fail the way other unconvertible files do: error 7018, no object at the slot, no temp file left behind, and no converted object kept by the converter.

The 3DS converter measures each object's radius from the squares of its vertex positions. A position of 1e30 is still a finite float, but its square is not. So a file can pass every "is this a number" check and still hand the engine an infinite or meaningless radius. The other converters are getting matching guards: MD2 rejects NaN scales, X rejects positions that parse past a float, and MD3 rejects models over its size caps. For 3DS, I probably want the check on the measured result, whether squared lengths or the radius are finite, and not only on the raw positions, because the raw values are finite here. The check has to reject the load through the existing failure path, so the converter frees what it built and removes its temp file.

The test loads fels.3ds, confirms it becomes object 1, and then finds the first 0x4110 vertex-list chunk. It overwrites sixteen bytes at offset 24 into that list with 1e30 and -1e30 values and loads the result as object 2. It checks four things: the error number is 7018, object 2 does not exist, no temp file is left, and LoadedObject is null.